Several sources keep small helpers with common names in their anonymous namespaces. In this database file there is an identifier-quoting helper, and the UI pages have helpers such as `text`, `label` and `css`. When sources are compiled together as one translation unit, these same-named helpers collide and the build breaks. This file's quoting helper needs a name that cannot clash with helpers elsewhere. Table creation, migration, upserts, queries, counts and deletes must keep producing exactly the same SQL. The combined build should compile cleanly, and runtime behaviour must not change.

Today the file defines `quoteIdent` in an anonymous namespace. It wraps a string in double quotes and doubles any embedded double quote. Every SQL statement the database layer builds goes through it to quote table, column and index names. That covers `dropRetiredColumns` and `syncTables`, `upsertRow`, `compiled`, `selectRows`, `stampColumns`, `selectStampsOf`, `rowById`, `selectPartValues`, `countRows`, `deleteWhere`, `deleteRows` and `findRow`. Anonymous-namespace linkage keeps the name private only to its translation unit. If several sources are merged into one unit, as a unity or jumbo build probably does, another file's helper with the same name, or a future one, becomes a redefinition. The page files show the same pattern, where generic helpers like `text` and `label` are being given file-specific names.

The fix I want is a rename that ties the helper to this file, `quoteIdentDatabase`, with every call site updated. I considered moving it into a shared header, the way the repeated `css` colour helper is being replaced by a shared `cssColor`. That makes sense when identical copies exist in several places. Here I only know of this one SQL quoting helper inside the database layer. Exporting it would widen its reach for no gain. A suffix keeps it private, matches the naming the other files are adopting, and changes no behaviour.

The body of the function stays exactly as it is, so every generated statement is byte-for-byte the same. That includes the `CREATE TABLE`, `ALTER TABLE ADD/DROP COLUMN`, `CREATE INDEX IF NOT EXISTS` and `DROP INDEX IF EXISTS` statements. The index names still come from the class name, an underscore and the column name. It also covers the `ON CONFLICT ... DO UPDATE SET ... = excluded....` upsert and the `IS NULL` lookup for a null key. Prepared statements are probably cached by SQL text somewhere. Since the text does not move, any cache keyed on it keeps working.

I have to catch every use, including the less obvious ones. These are the `indexName` lambda in `syncTables`, the inner subquery in `deleteRows` and the `json_each` records query in `selectPartValues`. The compiler is my safety net here. Once the old name is gone, any call site I miss fails to compile instead of silently resolving to something else. In a merged build, though, a missed site could bind to another file's `quoteIdent` if one exists, so I want to search for the old name rather than rely only on errors. The longer name pushes several lines past the formatter's width, so a few calls get rewrapped. That includes the `key` expression in `stampColumns` and the statements in `rowById`, `findRow` and `dropRetiredColumns`. This is layout only.

Other files need the same treatment wherever they define generic helpers in anonymous namespaces. The page sources are already moving to `textDeleteMerchant`, `labelCustomerForm`, `textFieldCustomerForm` and `textOrderReturn`. Any remaining duplicates elsewhere in the project still need a look before the combined build is switched on.

No new test logic is needed, because nothing observable changes. What should be pinned down is that both the ordinary build and the combined build compile. The existing schema and query tests should also pass unchanged. Those are creating tables, adding and retiring columns, indexed properties, upserting with and without a null primary key, counting and deleting with sort and limit, and finding by key. A test with a class or property name containing a double quote would confirm that escaping still works after the rename.